Reports build the path to their XSL stylesheet in several places, and each does it its own way: some uppercase the language, some read the registry directly, one makes the install folder absolute. A report should point at the same stylesheet folder whichever report writes it.

StylesheetReference builds the path itself today. It makes installDir absolute, falling back to "." when it is empty, and drops a trailing slash. It then appends "\\Reports\\", the language, and two backslashes before the stylesheet name. The trip grid's StylesheetFolder and the summary report's ReportFolder each read InstallDir and LanguageName from the registry themselves. The grid uppercases the language and the summary does not, so the two can reference different folders. I am putting the rule in one shared ReportStylesheets helper. StylesheetReference keeps its signature and delegates to ReportStylesheets::Reference. The other two call FolderFromSettings with "PL" as the default language.

The helper probably has to keep this function's exact output: the empty-dir fallback, the chopped trailing slash and the doubled separator. Its callers write that reference into report files byte for byte, so a test should pin it for an empty dir, a dir with a trailing slash and a normal one. The trip grid test now expects the language as stored ("en") rather than uppercased. I still need to check that nothing else in the project assumes an uppercase folder.